The simulated terminal treats a DA that names several points in a group as if it were one address. When a master writes with a point mask, the value is kept under the mask itself. A later read or history read then answers one unit that carries the mask, when it should answer one unit per point. The terminal should store and answer point by point, as a real one does, so that masters that ask for several points at once can be tested against it. A DA of FFFF (all points), point 0 (the terminal) and a group 0 keep meaning what they say.

Today CSimTerminal::AnswerWrite stores data in m_mapValues under the raw {da, di}. AnswerRead and AnswerHistory also look up and answer the DA exactly as received. A mask such as 0x0103 (group 1, points 1 and 2) therefore becomes a separate key. A read of 0x0107 never finds it, and the reply echoes the mask instead of naming single points. I want a small helper that turns a DA into its single points: one DA per set bit of the low byte, in the group given by the high byte. When the DA is FFFF, or the group or the mask is 0, it returns the DA unchanged. Write, read and history all use it, so stored values and answers agree. Expanding at read time only, with the mask kept as the key, would not let a point written singly be read through a mask. The write confirmation still carries the DA as asked.

In read and history, the kMaxUserData check and a failed ReadValue end the loop over points. The outer loop goes on to the next unit. The test writes to points 1 and 2 and reads points 1 to 3. It should pin down three units in order (0x0101, 0x0102, then 0x0104 with its default value) and the little-endian DA bytes. It should also check that FFFF and 0x0000 come back unchanged.